Every join in the rete network keeps a right memory of its own. This holds even when several joins are fed by the same node and keyed the same way, so identical memories are built and filled more than once. Joins like that should be able to share one memory, with sharing on by default and a way to turn it off. Matches and their order must stay the same. It should also be possible to ask how many right memories are in use.

Right now the network header has switches for the hash key size, the minimum activation strength and the enabled flag. Nothing governs right memories, so each join probably allocates and fills its own. When two rules start with the same pattern and join on the same key, that duplicates both storage and work. I will add a flag, share_right_memories_, defaulting to true, with a getter and a setter. I will also add RightMemoryCount, which counts one memory per join minus the shared ones. A test can assert that count directly rather than inferring sharing from timings. A setting change applies only to rules compiled afterwards. Rebuilding existing joins to merge or split memories would mean touching live tokens, which is needed for nothing.

The compiler still needs to look up an existing join with the same feeding node and matching key and reuse its memory. That matching has to be exact: a join whose tests or key differ must not share. Tests should compile two rules with a common prefix with sharing on and then off. They should compare RightMemoryCount in each case and check that the activations come out identical and in the same order. Retraction also needs a look, since a memory read by two joins must not be cleared for one of them alone.